Everything today lives in one `stores` grab-bag: the run contract (outcome, front end, summary), platform plumbing such as the run error, and the exchange-folder and table code. That makes it hard to see which layer depends on which. The wanted outcome is that the split into separate areas is carried through everywhere, including the Win32 main-form tests, so everything builds against the new homes.

This Win32 test file still includes `stores/RunError.h`. Its scripted import lambda takes a `stores::RunFrontEnd&`, returns `stores::RunOutcome`, and throws `stores::RunError`. The finished-box test builds a `stores::RunSummary`. The other files moving in the same change put the run error under `platform`, and the run types (`RunFrontEnd`, `RunOutcome`, `RunSummary`, `SummaryWarning`) under `run`. `ScriptedRuns` now takes and returns `run::` types. Once the old names go, this file stops compiling, and its lambda would no longer match the `Script` signature that `ScriptedRuns` expects.

I could add aliases in `stores` to keep old callers building. But that would hide the layering the move is meant to show, so I change the callers directly. Here that means the include path, the lambda's parameter and return types, the thrown type, and the summary's type. The test logic stays the same. The hourglass check still reads `GetCursor()` after `setBusy(true)`. The Spanish error text stays identical, so the assertion on what reaches the error box still holds. The summary's fields (`run`, `exchangeDir`, `resultFile`) keep their names. I should check that `MainForm.h` or `ScriptedRuns.h` brings in the `run` header, because this file names `run::` types without including it directly. The existing tests already cover the behaviour, so what matters is that they compile and still pass unchanged.